Some RS485 adapters hear their own transmission, so every request the master sends comes back to it before the station's reply. Today the link layer has no notion of this. A real serial port whose adapter echoes, or a simulated line asked to echo, leaves the master reading its own request as if it were the answer. The link needs to cope with such adapters. It should be switchable per port from the store's Ports settings, or for the whole run from the link options, and it should work for both the simulated unit and real serial ports.

openLinkTarget currently hands the master the raw port directly. For the simulated path that is the simulated comm port wired to a station. For the real path it is a QtSerialCommPort built inline from PortMap::build. describe() identifies the serial device by casting `port`. Nothing in between handles echoed bytes, so an echoing adapter's copy of the request reaches whatever parses replies.

I plan to keep the raw device in a new `device` member and put a link::EchoPort in `port` that wraps it. The EchoPort takes a callback telling it, per port number, whether echo is expected. I prefer this to teaching QtSerialCommPort and the simulated port about echo separately, because the wrapper serves both. Because of this, describe() must now cast `device` rather than `port`, since `port` is no longer the serial port. Destruction order matters: the wrapper refers to the device, and the simulated device refers to the station. So the destructor resets port, then device, then station. On the simulated path, options.echo also turns on the simulated line's echo, so the simulation really sends the echo back. On the real path the map is built once into a local and captured by value in the callback, so echo applies if options.echo is set or map.echoFor(number) is true.

A test should check several things. With echo on, the simulated line returns the request and the master still gets the proper reply. With echo off, nothing changes. describe() still reports the mapped device. A per-port registry "Echo" value enables echo only for that number.